The Windows test driver for the program under test has grown a wide public surface of its own: text getters and setters, shown-tip lookups and hover-text queries. The suites call these directly instead of the shared behaviour-table verbs. The driver should offer only what the suites truly need, namely the window, controls, their place in the client area, and focus. Everything else should go through the shared Read/Set verbs, so checks stay uniform across drivers.

Today the driver's header exposes Text, SetText (WM_SETTEXT as one change), ShownTip, ShownTipText and HoverText publicly. Privately it keeps Entries and Focused next to Note and Pages. The focus-hint suite calls HoverText and ShownTipText directly. The behaviour-table overrides (Type, Set, Pick, Read) already cover these needs through Reading and SetBy. So reading hover text becomes Read(Reading::Hover, box), and the shown tip becomes Read(Reading::Tip, {}), compared against NoteReading(box, hover). Because Read isn't const, CheckFocusHints takes a non-const program. I also inline Window() as returning window_.

HoverText stays, but as a private helper behind Read, and the TTM_GETTEXTW remark moves into the verbs' comment. Entries becomes a free function over a selector HWND in the implementation, built on a TextOf that can also read a combo entry. Focused goes. The layout suite loses its own RectInClient mapping and needs a public Rect(name) giving the control's place in the client area. Its checks then compare against that.

I need to check that the other callers of the removed members now read through Read or Set. For instance, anything that used SetText probably needs Set with the right SetBy. A test should pin down that a focused result box shows its hover text as the note, and that the note empties when the focus moves on.